When the plugin library is unloaded, the process-wide logger it created stays behind, along with any log target the module installed. Loading and unloading the library repeatedly leaks state. The logger should live only as long as at least one module object exists. It should be torn down with the last one, so an unload leaves nothing behind.

Today AppModule's destructor is defaulted. The comment above it says the log target leaves the logger there, because the logger is process-wide and outlives the object. So the logger is never released. Once the library is unloaded, whatever it holds, including an installed log target, outlives the code that owns it. I want the logger's lifetime tied to the module objects. Each constructor takes a reference on the logger before anything else in the constructor body runs, and each destructor releases it. The last release destroys the logger and deletes the installed target. While other objects still hold the logger, a destroyed object only leaves its target. I probably need to check that the logger supports counted references.

Another option is to keep the logger immortal and just detach targets in the destructor. That still leaks the logger itself across unloads, which is the actual complaint. The same concern probably motivates turning the heap-allocated task index into a plain static elsewhere. Edge cases include two overlapping AppModule objects, where destroying one must keep logging alive for the other, and logging after the last release. A test should construct two modules, destroy one and confirm logging still works, then destroy the second and confirm the logger and its target are gone.